The source files are formatted by hand and it shows: long expressions wrap in different ways, sometimes breaking after a `+` and sometimes before it. Some lines run past the width the rest of the code keeps to, while others wrap even though they would fit on one line. I want every file, including the source inspector, to follow one consistent layout that the formatter produces. That way diffs only show real changes, reviews are not spent arguing over whitespace, and anyone can reformat their work without disturbing the lines around it.

In this file, `walkFolder`, `checkEntries` and `checkRemoteFolders` each show a different hand-wrapping habit. The `entryInfoList` call breaks inside its parentheses. The hidden-entry message keeps the `+` on the first line and lines the ternary's `:` up under its `?`. The block-size message is one long line ending in a `.arg(size).arg(MaxBlockSize)` chain. The `for` header that walks `lastIndexOf(QLatin1Char('/'))` upward sits on a single line that is too long. The other files are no better. There are trailing `+`/`||` operators in some places and leading ones in others, macro backslashes are aligned to a narrower column, and some `report(...)` calls are wrapped even though they fit. The cause is simply that nothing enforces one style.

I'll run the formatter over the whole tree rather than fix this file by hand. Touching only the lines I happen to notice would leave the inconsistency in place, and the next person's formatter run would produce a noisy diff anyway. The rules I'm settling on are these. Binary operators go at the start of continuation lines, with a plain continuation indent. Over-long `.arg` chains break one call per line. Long `for` headers split after a semicolon. Anything that fits within the width gets joined back up. The `VERIFY_RUN` macro's backslashes realign to the new width as well.

The one thing that matters is that behaviour does not change. Only whitespace and line breaks move. The concatenation order in the skip and problem messages, the ternary choosing between "hidden folder" and "hidden file", and the loop condition `slash > 0` must all read the same afterwards. The check is that the project builds cleanly and every existing test passes untouched, with no expected message text adjusted. A second run of the formatter over the tree should then change nothing.